The death test that opens an oversized file under a capped address space has two weaknesses. If opening the file throws, most likely an out-of-memory error, the exception escapes the child before the "refused=… kept=…" line is printed. The failure then reports only a mismatched pattern, not that an exception got out. The child also ends through an exit that runs no destructors, so the fixture's temporary folder is left on disk after each run. The test should report an escaped exception plainly and clean up its own folder.

Right now the EXPECT_EXIT body writes a 64 MiB file of 64-byte lines into the fixture's folder. It fills Text1 with unsaved text, sets Label4 to "File Saved", and caps RLIMIT_AS at the address space already in use plus four times the file size plus 64 MiB. Then it calls OpenFile and pumps events. It checks that exactly one error numbered 7 was raised and that the text and status are unchanged, prints "refused=%d kept=%d", removes only big.txt, and leaves through std::_Exit. Under a tight limit, any allocation during OpenFile, ProcessPendingEvents, or even the comparisons can throw std::bad_alloc. Nothing catches it, so the child terminates abnormally. The status line never prints, and the death-test output shows only a regex mismatch, which hides the real story: an exception escaped that would have ended the real program.

I want to wrap everything from creating the file through the two checks in a try block. refused and kept become plain bools that start false. A catch (...) prints "escaped an exception" to stderr. The status line then always prints, so a failure shows both that message and "refused=0 kept=0". I catch everything, not just bad_alloc, because any escape counts as a defect here.

Cleanup is the other half. Because std::_Exit skips destructors, the fixture's teardown never runs in the child. Depending on the death-test style, the child's copy of the folder can be left behind, so removing only big.txt is not enough. I'll call fs::remove_all on the whole folder using the error_code overload, so a failed removal is reported in the error code instead of thrown, though that overload is not noexcept and can still throw std::bad_alloc after the limit is lowered. The exit code stays 0 only when both flags hold, and the test still expects exit code 0 and "refused=1 kept=1". The _Exit(2) path for a failed setrlimit is unchanged.